When the program is started with an argument whose bytes are not valid UTF-8, such as a name in a legacy Japanese code page, the argument is read as text with U+FFFD in place of the bad bytes. It can then silently name a different file that really holds those characters. Arguments too long to be a path or a name part are also passed on as if they were file names. Such arguments should be skipped and named once on standard error, and the rest of the command line should still be handed over and run normally.

At startup the program turns argv into a QStringList and then either runs the arguments or hands them over to the player that is already running. That conversion probably goes through the ordinary 8-bit decoding, which swaps every undecodable byte for U+FFFD. So "\x82\xa0.mp3" turns into "\uFFFD\uFFFD.mp3". If a file with exactly that name sits beside it, the wrong file gets opened. A check that the file exists cannot catch this, because the wrong file really does exist. Over-long arguments get through the same way. Examples are one of 5000 bytes, or a 256-character name part under "/m/".

I want a single decoding step, DecodeProgramArguments(argc, argv, notice). It keeps only the arguments whose bytes survive decoding, the same rule that platform::DecodeFileName already uses for playlist entries and dropped URLs. It also returns a notice naming what it skipped. Passing the raw bytes through instead is not practical, because everything downstream carries paths as QString. Dropping the argument and telling the user is the honest outcome. In the notice, a skipped short argument appears in escaped form, like platform::EscapedBytes, so the user can recognise it. A long one appears only by its byte count ("5000 バイトの引数", "259 バイトの引数"), so the message stays readable. The notice must come back empty when nothing was skipped. Otherwise a caller that reuses the variable would print stale text.

Some edge cases must keep working. A name that genuinely contains U+FFFD, written as valid UTF-8, has to stay. So do ordinary UTF-8 names like 曲.mp3, switches such as /PLAY, and argv[0]. The order of what remains must also be kept. The unit test pins the exact list, the exact notice text, and a second call over three arguments, the first of them the bad bytes in argv[0]'s place, that returns three entries with an empty notice.

The startup path also has to use this decoding and write the notice to stderr exactly once. It must not print it again wherever the handover or the local run reports errors. I will test this end to end. A fake running player holds the instance lock and a panel endpoint. The program is started through /bin/sh with the bad bytes made by printf, because a QStringList argument list cannot carry them. Both "\uFFFD\uFFFD.mp3" and b.mp3 exist in the working folder. The test expects exit code 0 and exactly one handed-over message, whose arguments are only the absolute path of b.mp3. It also expects the escaped name "\x82\xa0.mp3" to occur once in stderr.